The interactive-shell Ctrl+C test is flaky. It waits for the echo of "sleep 600", but that echo can arrive before bash has handed the terminal to the command, so Ctrl+C sometimes reaches bash and the prompt check fails. The test should only interrupt once the command is really running, and its failure message should show the terminal output.

Right now the test types "sleep 600\r" one byte at a time through sendRawBytes and waits for the echoed "sleep 600\r\n". Then it sends \x03 and expects the prompt within 3. That echo comes from the terminal's line discipline, or from bash's readline, before bash forks and gives the foreground to the command. A Ctrl+C sent in that gap hits bash itself, and the result stops matching the test's assumption. I need a signal that comes from the command once it is actually running. So I run sh -c 'echo RUN""NING; exec sleep 600'. The empty quotes split the marker in the typed line, so the echo of the input never contains "RUNNING". Only the real output matches. The exec keeps sleep in the same process, so the signal reaches it directly.

I also switch the prompt wait after Ctrl+C to QVERIFY2 with output.text(), so a failure shows what the terminal printed. The test should pin down that Ctrl+C reaches the running command and the shell still answers echo RAW-$((40+2)) with RAW-42.